On Linux and other non-Windows systems, the terminal picker lists MetaTrader 5 installations found inside Wine prefixes by their Unix paths, for example "/home/op/.wine/drive_c/Program Files/MetaTrader 5/terminal64.exe". A file picked with Browse gets the same kind of path. The worker runs under Wine and compares against the path the terminal itself reports, which is the Windows form "C:\Program Files\MetaTrader 5\terminal64.exe". So a chosen terminal never matches.

The picker should name such installations as Windows programs see them. The same Windows path found in two prefixes should be listed only once.

Right now picker_list takes whatever find_mt5_installations returns under the roots and appends each entry of `known` that is not already present. The browse dialog passes the selected file straight to choose. Outside Windows, wine_mt5_search_roots points at Wine prefixes, so every hit is a host path like "<prefix>/drive_c/...". The terminal, running under Wine, reports the Windows path, and the worker compares against that. This mismatch is the whole bug. Nothing is wrong with discovery. The problem is which name we store.

I want one small pure function that turns a path into what Wine shows and leaves anything else untouched. It looks for a "/drive_c" segment and requires it to be followed by '/' or by the end of the string. That way a folder like "drive_cx" is not mistaken for the drive. Everything after the segment becomes "C:\" plus the rest with slashes turned into backslashes, and trailing backslashes are dropped but never past "C:\". So "drive_c" and "drive_c/" both give "C:\". Paths outside any prefix, and ones already in Windows form, come back unchanged. Non-ASCII names such as "José" must pass through byte for byte, which a per-char copy does.

I prefer this over teaching the worker to map paths back to the host. The worker only sees the Windows side, and the picker is the one place that knows both. The conversion belongs only to non-Windows builds, so picker_list and the browse handler guard it with _WIN32. Once converted, two prefixes can produce the same Windows path. So picker_list has to deduplicate the found entries as well as the known ones, keeping the order of first appearance. The header comment for picker_list should say this.

Tests should pin the conversion on a table of cases:
- Program Files
- a user's roaming folder with an accented name
- the bare drive, with and without a slash
- a lookalike folder
- an unrelated path
- a path already in Windows form

A picker_list test over two prefixes should expect the Windows paths, listed once each, and check that installation_label still reads "MetaTrader 5" from a backslash path. A picker widget test should show that a file browsed inside a prefix lands in the entry as its Windows path.